On Windows, a pause that ends with the program's own timer tick can overrun badly. The event loop keeps sleeping after the tick and only wakes when a key press, a repaint or some other timer arrives. Timed pauses should end when their tick fires, as they already do on other systems.

QtTimer::Tick sets in_tick_, runs on_tick_, and clears the flag on the way out. On Windows, Qt's event dispatcher delivers a precise timer's tick as a posted event at the start of processEvents. After that it goes on to wait for a window message as if nothing happened. So any loop that calls processEvents with WaitForMoreEvents until the tick has done its work stays blocked, even though the tick has already fired. I want the tick itself to nudge the dispatcher. After on_tick_ returns, I'll call QAbstractEventDispatcher::instance()->wakeUp(), guarded by Q_OS_WIN and by a null check for the instance. That way the waiting loop comes back and sees the state the tick changed.

I'm putting this in the timer rather than in each waiting loop, so that every caller of the timer gets the fix. Elsewhere, the test helpers WaitUntil and RunUntilProgramEnds need the same kind of wake-up, and the pause probe gets trace options. A test should check that a short precise pause on Windows ends close to its length rather than waiting for unrelated input.